A new game's starting coins are hard-coded among the counter logic instead of sitting with the other values a designer tunes. They belong in the tuning header next to the timer intervals and symbol payouts. Then a designer can change them in one place, and the change rebuilds little.

Right now the counters live as decimal text and are set by WriteStartCounters. Its comment says a new game gets 100 coins and everything else 0. That 100 is a design choice like a payout or a timer interval, but it doesn't sit with them. The counters are becoming whole numbers of type Count, which is std::int64_t, and Counters gets a constructor described as starting with "the start coins in hand". So the tuning header, which few files include, needs a named constant of that same 64-bit type, set to 100. I'll use the same value when a player starts afresh, so there is only one number to tune.

I'll also widen the header's opening comment to mention starting coins. The counters code, and probably the reset path, still need checking so that each reads this constant rather than a literal. A test should confirm that freshly built Counters hold exactly the constant in Coin and 0 in every other counter, and that a reset gives the same result.